When a user supplies their own world map picture, the whole file is decoded and kept in memory, up to the maximum side length in both directions. Every map view only ever shows the picture's top rows, so most of a tall picture is decoded and held for nothing. Only the rows the views can show should be decoded and kept. The map area must still take the picture's full width and height, and any file that is refused today must still be refused.

Today LoadReplacementWorldMap calls ReadBmpFile with the size limits and moves the whole decoded Bitmap into the caller's picture. MapPictureStore::ReplaceWorld stores that picture. WorldWidth and WorldHeight read the size back from the stored bitmap, or fall back to kBuiltInMapWidth and kBuiltInMapHeight when none is held. Because the views draw only the top band of the picture (kShownBlockHeight from the map view, probably 158 rows), decoding a picture up to kMaxMapSide high wastes time and memory.

I will give DecodeBmp and ReadBmpFile a row count, defaulting to all rows. The whole file is still validated, so truncated, compressed or oversized files fail exactly as they do now, but only the top rows are decoded. Bottom-up files need care: top row y comes from stored row rows-1-y, and that mapping has to stay. I clamp the count to the picture's height, so a picture shorter than the shown band decodes whole and a negative count gives nothing. Once the bitmap can be shorter than the picture, its height no longer tells the map's size. So BmpResult carries the picture's own width and height, and the store keeps them in its own members, starting at the built-in size. LoadReplacementWorldMap then returns the BmpResult itself rather than filling an out-parameter. On failure the store's size and picture stay untouched.

Callers and tests of the old out-parameter form need updating. On failure they should expect an empty bitmap instead of an unchanged one. Tests should decode just the top rows of a small picture and check the reported full height and a pixel in the last kept row. For the store, a 400×300 picture with a distinct colour in row 157 should report 400 by 300 while holding only 158 rows, and pixel (399, 157) should keep that colour after ReleaseBuiltIn.